When lighting is on, scene fragments take their alpha from the material's diffuse alpha, clamped to 0..1. The back buffers have no alpha channel of their own (X8R8G8B8, R5G6B5), and scene surfaces are never blended. That per-material alpha therefore does nothing on screen. It is still carried through a uniform, uploaded on every material change, and described in the shader comment as if it mattered. Fragments should simply get alpha 1 whether lighting is on or off. The behaviour then matches what the targets can hold, and the unused state goes away.

Today the scene fragment shader declares a uniform float Alpha when LIGHTING is set, and a constant 1.0 otherwise. It multiplies vec4(Colour, Alpha) by the texture sample, or writes it directly when untextured. BuildSceneProgram looks up the "Alpha" location into SceneProgram::Alpha. GlDevice::UploadSceneUniforms sets it from material_.Diffuse.a, clamped to 0..1, whenever the material version changes. The header comment says alpha comes from the diffuse material and needs no interpolation. None of this has any visible effect, because the back buffers keep no alpha (X8R8G8B8, R5G6B5) and surfaces are never blended. It is dead state dressed up as behaviour.

I could leave the uniform and just stop uploading it, but then the lit path would read an unset uniform. I could also keep the #if split with a constant for both branches, but that is pointless. The cleaner route is to write alpha 1.0 directly in both the TEXTURED and untextured branches and drop the uniform declaration. That also means dropping the Alpha field in SceneProgram, its glGetUniformLocation, and the glUniform1f call. MaterialDiffuse still uploads material_.Diffuse.a for the lighting maths, so that stays.

One edge case is textured surfaces: the texture's own alpha still passes through the multiply, so fragment alpha becomes the texel alpha rather than the material alpha times the texel. With no destination alpha and no blending, that makes no visible difference, but the comment should say why alpha is 1. A test should check that lit and unlit programs both compile and link with no Alpha uniform. It should also check that rendering with a material whose diffuse alpha is 0 or 0.5 gives the same pixels as with alpha 1.